The relay idle-timeout test is flaky. A relay may start only after its client has already read the success reply. If that start happens after the test clock moves, the quiet and talking connections get their last-byte time at the wrong moment. The test should run reliably.

In the idle timeout test, the quiet and talking connections finish their handshake, and then the test advances the fake clock by three seconds before talking sends "ping". A relay only starts once its reply is out. The client can read that reply before the relay is actually running. If the relay starts after the clock has moved, its last-byte time is later than the test expects, and the quiet connection may not time out when the test says it should. The failure depends on scheduling, not on logic.

I'll make both relays provably running, with last bytes at 0 s, before the clock moves. Each of quiet and talking sends one byte and asserts it comes back before the Advance. The echo can only return through a running relay, so this synchronizes without sleeps or extra hooks. It also sets each connection's last byte at time zero.

The negotiating socket stays untouched, because it is meant to stay unrelayed. The later timing assertions are unchanged and now start from a known baseline.